The tests and benchmarks read the real draw archive from a shared data folder outside the project, at ../shared/data/estrazioni.csv. They should read the copy the project ships in its own data/estrazioni.csv, so that they run on a plain checkout of the project alone.

Today this file's lazily built Archivio() opens estrazioni.csv under BRENNAR_DATI_CONDIVISI, which points at the shared folder. It parses the file with LeggiEstrazioniIniziali and exits with status 1 when there is a parse error or no draws. The problem is that the path points outside the project. I will switch to BRENNAR_DATI_PROGETTO, the project's own data folder, and have the exit message name data/estrazioni.csv so the hint matches where the file now lives. The exit-on-failure behaviour stays as it is, because a missing shipped file is a real fault and should not be skipped over quietly.

Every other reader of the file needs the same macro switch. The Qt tests should also move from skipping to failing when the file is absent, and the benchmark messages should be updated. I still need to check that the build defines BRENNAR_DATI_PROGETTO for this target. A test should confirm that the archive loads from data/ and is not empty.